The first state forms carry records in rows shared by every resident, and what a kind saves can change without a new form number, so a file of today's form cannot be told apart from an older one. I want every change to what is saved to get its own form number, each form to have a file its server wrote, and today's server to start on the newest such file without writing to it. The test showing each resident only his own records and failed orders must follow the fixture's new order numbering.

The test on the first forms logs in as 李四 and expects his top-up list to hold CZ202612160004 and CZ202612160005, with 0004 at status "1" and 0005 at "96". It expects 0004 in his red-packet spends when `fixture.spentListed` is set, and expects 张三's list to leave 0004 out. His balance of "45.00" and 张三's own CZ202612160002 at "96" are separate checks. The numbers are tied to the order in which the fixture places top-ups, since each new order takes the next serial.

Alongside this, form steps are being added: a step that moves a resident's repairs and complaints out of the shared row into one of his own, matching them by number or user id, and `StateForms::Samples` gains each sample resident's id. I also want a test that today's form has a file and that a start leaves it byte for byte as it was. Building the fixture for that probably puts one more order ahead of 李四's, so his top-ups now come out as CZ202612160005 (paid, status "1") and CZ202612160006 (failed, "96"). I shift every mention in this test by one rather than pinning serials some other way, because the test is meant to name the exact orders the fixture made.

Each reference has to move together: both entries in 李四's list, both status checks, the red-packet spend under `spentListed`, and the check that 张三's list leaves out 李四's paid top-up. CZ202612160001 stays as the top-up 李四 must not see, and 张三's CZ202612160002 keeps its expectations. The balances stay as they are. The test should still pin down that each resident sees only his own top-ups, that the failed order keeps status "96", and that the spend is listed where the form records it.